A selection that fails today is only flagged in passing. An unmet duty in `select` comes out as a "Duty not met: at …" line among the warnings. A speed a little above the impeller's maximum is also only a warning. Scripts have to read warning text to tell a usable fan from an unusable one, and ranked rejects cannot be compared reliably with a single selection. I want each result to carry a clear verdict with its reasons, separate from warnings. Failing duties should be rejected and exit with failure. A `--tolerance` percentage on `select` and `schedule` should say how much flow shortfall still counts as meeting the duty. A missing stall margin should be reported as absent, not as a number.

At the moment, a duty the chosen model cannot reach still ends in `status` 0 with `duty_met` false. The only sign of it is a sentence at the head of `warnings`, and in text output it is a "Warning: Duty not met: at …" line. The ranking test can only check that a rejected entry is not "status 0 and duty met". That is a negative condition, and it does not show that the ranked reason matches what a single `select` would say. Warnings have become the place for both "this is fine but note…" and "this fan does not do the job", and callers cannot tell the two apart.

My plan is to give every evaluation a `verdict` string plus a `reasons` list that holds the rejection sentences, and to keep `warnings` for softer notes. Text output prints reasons as "Rejected: …" lines ahead of the warnings. The unmet-duty reason becomes "duty not met at the highest listed speed …", and the command still exits with failure. Speed over the maximum moves from a warning to a reason, "speed 1680 rpm above the maximum 1600 rpm" in the E1 case. The search may still look at that speed, but the impeller limit decides the verdict. I am not adding a separate pass/fail boolean. `duty_met` stays, and the verdict sits above it so that one field answers "usable or not".

The search has to respect the verdict too. Otherwise `select` without `--model` can land on a model that is then rejected. At 1 m³/s and 500 Pa on the axial sample, AX500 gives 0.99 m³/s, so under the strict default it should be passed over for AX560. A `find_notes` entry should say why: "AX500 passed over (duty not met…". When no model qualifies, the note says no model of the file meets the duty, and the form's memo shows the same notes after reasons and warnings. This is also why the search needs to return both the index it would have picked and the index it actually chose.

`--tolerance PCT` is the knob for that shortfall. With `--tolerance 2`, AX500 meets the duty and gets verdict "warning", not rejected. The value is echoed as `tolerance`. Both `select` and `schedule` have to accept the option. A negative value, 60 and a non-number are usage errors, and the schedule's message names `--tolerance`. Duty validation should be shared as well. A flow of 0 or below and a negative pressure are refused by the CLI, the schedule and the form with one message. That probably lets the CLI drop its own stored-unit index constants in favour of the shared duty code.

For the stall margin, when no pressure peak lies inside the tested flows there is nothing to measure. The value should be JSON null and "n/a" in text and CSV. It should also sort last under `--sort margin`, not pose as a real number. The JSON field list also gains `speed_margin`, `bep_ratio` and `peak_efficiency`.

The tests should cover several points. For an unmet duty, check the verdict, the first reason's prefix, the exit code and the "Rejected:" text line. For ranking, every accepted candidate's verdict must equal the single selection's verdict and not be "rejected". Every rejected entry must have a single-selection verdict of "rejected" and identical `reasons`. For tolerance, the strict run picks AX560 at `best_index` 5 with exactly one find note. The tolerant run picks AX500 with a warning verdict, and the bad values are refused by both commands. Finally, margin sorting over all samples at 1.5 m³/s and 400 Pa should give null margins and ",n/a," in the CSV row.